Text that comes from elsewhere sometimes has to be printed on a terminal, and a control character in it could move the cursor or change colours. We can only escape it by wrapping it in quotes. We need the same escaping as our quoting, but with no surrounding quotes, and with '"' and '\' left as they are.

Today `quote` walks the text with `decodeUtf8`. An invalid byte becomes `\xNN`, '"' and '\' get a backslash, printable characters pass through, and everything else goes through `appendEscape`. The whole loop is welded to the quote delimiters. Calling `quote` and trimming the first and last characters would be tempting, but it would still double every backslash and escape every quote. That would distort the text a reader sees. Instead I will move the loop into a helper in the anonymous namespace that appends to a caller's string. It takes a flag that decides whether '"' and '\' are escaped. `quote` becomes the quoted case, and a new unquoted function sits beside it and is declared in the header.

A test should pin down that `quote` output is byte-for-byte unchanged. It should also check that the unquoted form keeps '"' and '\' literal, still escapes ESC and other non-printables, still writes invalid UTF-8 bytes as `\xNN`, and returns an empty string for empty input. I still need to find which call sites print outside text and should switch to the new form.